The attribute list sizes its name column to half its width only inside the attribute generation dialog, because that dialog resizes the column itself. The same list in the attribute bar does not get that layout, so the two places look different. The name column should take half the list and the value column the rest wherever the list appears. Double-clicking in the bar should also be pinned down: a double-click on a row opens "Edit Attribute" for that attribute, but not on the checkbox and not below the rows.

Right now AttGenDlg overrides resizeEvent. It reads m_list's viewport width and sets header section 0 to std::max(20, width / 2 - 3). AttListCtrl itself knows nothing about column widths, so every other host of the list, the attribute bar among them, keeps whatever default the header gives. The sizing rule belongs to the list, not to one dialog that happens to contain it.

So I am moving the override into AttListCtrl::resizeEvent. It calls QTreeWidget::resizeEvent first and then applies the same formula to its own viewport and header. That is better than copying the dialog's override into the bar, because a copy would leave two places to keep in step. AttGenDlg then drops its resizeEvent, its declaration and the QHeaderView and QResizeEvent includes. The list's source needs QResizeEvent and <algorithm> for std::max, and the header gets a short comment on the column split. The 20-pixel floor still covers very narrow lists.

The test should exercise this through the bar, with real geometry. I resize the bar to 300 by 200, show it and process events, then send synthetic QMouseEvent double-clicks to the list's viewport. A click at the row's left edge plus 4 lands on the checkbox and must not open a dialog. A click at three quarters of the viewport width falls past the halfway split, in the value column, and must open exactly one "Edit Attribute" dialog whose Name field shows "a". A click 40 pixels below the row must open nothing. I count titles before and after each click, so a stray or duplicate dialog shows up.